The events window can only show lines that someone hands it. There is no way to open it on a live recording and see what has already happened. It should read the recording's journal when it opens, show those events under the recording's file name in the caption, then keep adding each new line as the session writes it. A recording with no journal yet should show an empty list that says so, not fail. The window should also present itself to screen readers as a proper window.

Today EventsWindow takes its rows through SetLines or Append, and the caption's name through a separate setter. Every caller that has only a recording path would have to find the journal file, read it and derive the name itself. I'll add ShowJournal(recordingPath). It takes the file name with QFileInfo for the caption and passes ReadJournalLines(JournalPath(recordingPath)) to SetLines. That keeps JournalPath as the one place that knows the NAME.Rdx.jsonl naming, and reuses SetLines for selection and the count label instead of a second loading path. Following the session afterwards needs nothing new, because Append already puts each line on top. I'm relying on ReadJournalLines giving an empty list for a missing file, and I should check that it does.

The test writes a real journal into a QTemporaryDir: a header for time mode 1 followed by the Morning() lines. It first opens a path that has no journal and expects zero rows and the label "No events in Missing.Rdx". It then opens the real recording and expects four rows. It appends a resume line and expects "Resumed" on top, the record column at "120", and the title "Halvik Events (Temp.Rdx)". Separately, the window gets SetAccessibleRole Window, and I'll add it to the accessibility tree test so its controls are checked like the other windows.